The log store keeps its own running count of characters next to the pages that hold the text. Every path that writes has to update that count by hand: appending a piece, ending a line, clearing, and the two steps of widening a row from Latin-1 to two-byte characters. The pages already record where they start and how many characters they hold, so the count duplicates that and can drift from it. If it drifts, length, isEmpty, and the clamping in reads and searches stop matching the stored text. The length should come straight from the pages.

LogStore keeps a member length_ that appendPiece, endLine and widenLastRow adjust, and that clear resets to zero. Each of these also adjusts page.chars on the page it touches. widenLastRow takes the row's length out of one page and puts it back into the target page, so it changes length_ twice. The getter length() and isEmpty() are inline in the header and return length_. Inside the store, rowAt, visitText, visitRuns, scan and lineEndFrom all bound positions against length_.

The problem is that the same fact is counted twice. The pages are what reads go through: pageOfPosition and the row lookups work from each page's firstChar and chars. So the total is already there as the last page's firstChar plus its chars. A separate counter only adds places where a future write path, or a change to widening, can forget one side. Then rowAt, visitText and the search clamps would bound against a number the pages don't agree with. I'd rather have one source of truth than add assertions that keep two in step.

So I drop length_ and define length() out of line as pages_.back().firstChar + pages_.back().chars. isEmpty() stays in the header but calls length(). Every internal use of length_ switches to length(). I won't cache the result in a local in each reader. The call is two loads on the last page, and lineEndFrom and the bound checks call it only a handful of times, so caching would just bring back the bookkeeping I'm removing.

This depends on a few invariants I need to confirm. First, pages_ must never be empty. The comment in clear says an empty log is one empty row in an empty page, and rowCount is documented as at least 1, so back() should always be valid. I still want to check what a moved-from store looks like, since callers now build a store and hand it over with std::move, and make sure nothing calls length() on one. Second, when a new page is opened, including the target page in widenLastRow, its firstChar must equal the previous page's firstChar plus chars at that moment. In widenLastRow the source page's chars are reduced before the target is filled, so the target's firstChar has to be taken after that reduction. I'll check where firstChar is set to confirm the order. Third, after clear the remaining empty page must have firstChar 0 and chars 0.

Nothing else in the store should need a change. The header loses the member and the inline body of length(). Code outside the store that calls length() or isEmpty() keeps the same signatures. The only difference is that length() is no longer inline.

A test should compare length() with the size of text(0, length()) and with the expected count at several points. It should cover plain Latin-1 appends, line ends, a row that is widened by a later non-Latin-1 character (including a widening that spills into a new page), appends that cross a page boundary, and the store after clear(). After clear, length() should be 0 and isEmpty() true, and the store should take text again with the count starting from zero. Searches and lineEndFrom near the end of the text should still clamp to the true end.